When a key is typed in the calculator window, its effect can let the event loop run, and the window may be closed and deleted during that time. Today the key-handling code then keeps using the gone window or button, which can crash the app. A close that arrives mid-keystroke should simply end the handling without touching freed objects.

In Event_KeyDown, the PressButton case looks up the button with findChild into a raw pointer. It calls actWithTypedModifiers to click the button, then calls setDown(true) and starts a singleShot to release it. keyPressEvent loops over every character of the typed text, calling Event_KeyDown for each, and then hands the event to QMainWindow::keyPressEvent. A click's handler may run queued behind a key's press through CalcBevelButton::RunKeyAction. A smooth resize also lets events run. Either way, a close can delete the window, and the button with it, before control returns. After that, setDown, the next loop iteration and the base-class call all touch freed memory.

I guard both places with QPointer. For the button I check it again after the click and return if it is gone. In keyPressEvent I break the loop once the window is gone and skip the base call. I restore typedKeyModifiers regardless, since it lives on platform() and not on the window. I use QPointer here rather than a deletion hold, because nothing after the click needs the window to survive. A test should close the window from inside a key's action during a multi-character keystroke and check there is no crash.